The text that read_project returns, the scoped part of the document pretty-printed with every card's size, is built by the caller from pieces kept in the sizes/geometry module. The wanted outcome is one queries entry point that produces this text from a document, a scope, an optional group and the file size. The whole document, scope "all" without a group, should still be written without copying it.

Right now annotate_sizes and annotated_text sit next to node_size in the geometry code. Whoever answers read_project has to choose for itself between annotated_text for the whole document and to_pretty(read_scoped(annotate_sizes(doc), ...)) for a slice. Both helpers really describe what a query returns, not geometry. So I'm moving them into the queries module, declaring them beside read_scoped, and adding scoped_text, which makes that choice in one place. Its fast path applies only when scope is "all" and group_id is empty. Any other scope, or "all" with a group, goes through the annotated copy and read_scoped. The geometry source then no longer needs <functional>, but the queries source does, for std::less. The header needs <cstddef> for std::size_t.

Callers of the old declarations probably include the geometry header, so they need a look and should switch to the queries header. The AnnotateSizes and AnnotatedText tests move with the functions. A new test should check that scoped_text agrees with to_pretty(read_scoped(annotate_sizes(doc), scope, group)) for every scope, with and without a group, and for file_size 0 and a large value. The "all"-without-group case matters most, since it takes the copy-free path.